Saving a multi-file set, such as a shapefile's files, renames the new files over the old ones one by one. A reader that opens the set by its first file during the renames, or after a kill among them, can see a mix of old and new files. Readers should see the whole old set, the whole new set, or no set. Saves should also refuse to replace a target that is not a regular file.

Right now Commit writes the journal and then renames each temporary over its target in order. Recover redoes the renames for the temporaries still there. A reader that comes in between finds the first file already new while later ones are still old, and takes that as a whole set. The journal only makes sure the save gets finished; it does not hide the half-done state. I want one helper that both Commit and Recover use. It removes the first target if its temporary is still pending, renames the others, and renames the first one back last. That way the first file is present only when the set is consistent. The target may be missing (a new set). In Recover, the removal has to happen only when the first temporary still exists, or a finished first file would be deleted.

Open should also reject targets that exist but are not regular files. It reports EISDIR for a folder and EINVAL otherwise. The header comment needs both rules. Tests should kill the commit at each rename step and check that the first file is absent or matches the rest. They should also check that a folder target is refused.